The app's screens reach the car-profile repository through a global pointer that only exists after startup fills it in. This hides a dependency and makes screens hard to test alone. The shell and its screens should instead get the repository from an object they are handed at construction, so the dependency is explicit.

Today AppShell::chooseLanguage saves the shown profile with globals().autoProfileRepository->saveAutoProfile, and the home page, the profile dropdown and the map state all read that same global pointer. Startup code creates the repository and stores it there. Nothing in the constructor says the shell needs it. A screen built before that step, or in a test, finds a null pointer. I want AppShell to take a Core& as its first constructor argument, keep it in a core_ reference and expose it through core(). That way chooseLanguage calls core_.repository().saveAutoProfile, and the other screens can reach it through shell.core() instead of the global.

I am not switching everything away from globals() here. anzeigeAutoProfile is still read from globals(), so the app_shell source still includes core/globals.h next to the new core/core.h. Only the auto_profile_repository include goes away. Every place that builds an AppShell has to pass a Core. That probably means main and any tests, and those still need a look. A test should build the shell around a Core with a fake repository. It should check that choosing a language saves the profile with the new `sprache` before restart_ runs, and that nothing is saved when no profile is shown.